When we look up which process owns the other end of a local TCP connection, Wine sometimes lists the established connection with process 0 as its owner for a brief moment. The lookup then reports the peer as ownerless, and anything depending on that answer, such as resolving the peer's user, fails even though the peer is a real local process. A connection that appears in the table with a zero owner should be read again a few times, with short pauses, before being treated as genuinely ownerless. Lookups for connections that are absent from the table should still return at once.

Right now `peerOwnerProcess` reads the TCP owner table once. For IPv4 it calls `findIpv4`, which looks for the row whose local end is the peer and whose remote end is us, and returns that row's `dwOwningPid`. For IPv6 it first tries the IPv4-mapped form through `findIpv4`, then `findIpv6`. A 0 from any of these means "no owner", and the caller cannot tell whether the row was missing or whether it was present with pid 0. `readTable` already retries, up to `kTableTries`, when the table grows between the size query and the read. That covers a different race and does nothing about the owner field.

Under Wine, a freshly established connection can briefly show up with owning pid 0. One read at that moment gives a false "ownerless" answer. The row is present; the owner just isn't filled in yet. So the fix is to re-read the table, but only when the row was found with pid 0. A missing row is a real miss, and callers should not pay any delay for it.

To make that distinction, `findIpv4` and `findIpv6` each take a `bool* listed`, set to true whenever the matching row is found, whatever its pid. I move the current body of `peerOwnerProcess` into an internal `lookUpOwner` inside the anonymous namespace, which threads `listed` through. Because `listed` is only ever set and never cleared, the mapped-IPv4 path followed by the IPv6 fallback still works. If the mapped row exists with pid 0, the flag stays true even when `findIpv6` finds nothing, and a retry is the right move. Mismatched address families return 0 with `listed` false, so there is no retry. The public `peerOwnerProcess` becomes a loop. It resets `listed` on each attempt and returns when the owner is nonzero, when the row is not listed, or when it has used up `kOwnerTries` attempts. Between attempts it calls `Sleep(attempt)`, which waits a few milliseconds that grow with each try. The total worst-case wait stays tiny and only hits this rare case.

I could have put the retry inside `readTable` or in each find function. Keeping it at the top level means one loop covers both families and the mapped fallback. It also keeps the table-growth retry separate from this one. A caller-side retry would push a Wine quirk onto every user. After the last attempt the function still returns 0, so callers see the same contract as before.

Edge cases. Table allocation failure makes the find functions return 0 without setting `listed`, so there is no retry, which matches the current behaviour. A row where pid 0 is the true, stable value costs at most the small sum of sleeps before returning 0. The signature of `peerOwnerProcess` does not change, so callers probably need no edits. The header should still be checked to be sure nothing else calls the find helpers directly.

A test should pin down several cases. A listed row that reports pid 0 and then a real pid yields the real pid. A listed row that stays at 0 yields 0 after exactly `kOwnerTries` reads. A missing row yields 0 after a single read with no sleep. Mismatched families return 0 at once. Faking the table reads is probably the hard part and needs a look at how the tests stub the IP helper calls.